A settings file with EndTime set to 0 (or negative) currently starts a run even though there is no generation to simulate: the population sources start at generation 0 and only spread from generation 1. Such a run should stop at once with a clear error that names the settings file, explains why the value is unusable, and says to set EndTime to 1 or more.

Today SimulateWorld reads EndTime only after resetting the conversion table positions, resetting the population launch position and reading the initial density dataset. It then hands the value straight to requireHistoryFor and goes on simulating. Nothing checks that EndTime is at least 1. A zero or negative value therefore runs a world with no generation in which a source could spread, and the user gets no message that explains the empty or odd result.

I want to read EndTime at the start, right after the two-layer check for ChosenDemographicModel. A small helper in the anonymous namespace, next to sourceDueAt, returns false when endTime >= 1. Otherwise it writes one error both to AOS and to std::cout, and SimulateWorld returns 0 before it resets anything or reads any file. Checking this early means a bad value fails cheaply, and returning 0 fits the function's other failure paths. The later code keeps using the same endTime variable, so I drop its second declaration. The error text begins "ERROR: EndTime = " and gives the value and settings.fileName. A bad-input test with EndTime set to 0 should check that the run fails with exit code 1 and that the message contains that text and the instruction to set EndTime to 1 or more.